Every command that changes a board (including journal-apply) now rehearses on a clone before the real run. On a terminal the operator then sees two progress bars one after the other, and nothing says which is the rehearsal and which is writing to the board. Both end with the same "Finished" or "Failed (result N)". The terminal bar and its closing line should say plainly when they belong to a rehearsal. The real run's bar must read exactly as it does today, and plain non-terminal output must keep its "rehearsal" lines for log readers and scripts.

Today ProgressDisplay draws the terminal bar from the stage label alone through progress_line. Only the plain, non-terminal lines carry a title, through stage_line(view_.title, ...). The rehearsal used to be run with a FlowView whose title was the literal "rehearsal", so the plain lines said so but the terminal bar never did. The caller now wants to pass the flow's own title (plan.title) and mark the view separately, so FlowView gets a rehearsal flag. That is cleaner than comparing the title string to "rehearsal" and keeps the title meaningful for whatever else reads it.

With the flag, the terminal bar's label becomes "Rehearsal: " plus the stage label, and its closing line becomes "Rehearsal finished" or "Rehearsal failed (result N)". I build that ending from one lower-case phrase. For a normal run I capitalise the first letter, so the real run still prints exactly "Finished" or "Failed (result N)". The phrase is never empty, so indexing its first character is fine, and I cast to unsigned char before toupper. For the plain lines, the rehearsal must keep "rehearsal" as the first word even though view_.title is now the flow's name. So line_title() returns a file-level constant for a rehearsal and view_.title otherwise. It returns a reference, which is why the constant is a static string rather than a temporary. The non-terminal closing line keeps its existing capitalised label, so its text does not change.

Elsewhere, rehearse_plan has to pass the rehearsal flag in its FlowView. The terminal field has left Context, and its test fixture drops the assignment. Tests should pin down several outputs. A terminal rehearsal's bar should carry the prefix, and its end line should read "Rehearsal finished" for result 0 and "Rehearsal failed (result N)" otherwise. A non-rehearsal run should still end with "Finished" or "Failed (result N)". Plain output during a rehearsal should start with "rehearsal" while a real run's starts with the flow's title.